When the command-line tool writes a theme set, it always builds the full JSON text, even when the set's texts alone already exceed the allowed theme-set file size. The oversized file is then refused only after megabytes have been built. Such a set should be refused up front with a clear "too large" error, and nothing should be built.

Today TColorThemes::AsJSON takes no arguments. It copies the registry's themes and descriptive texts into a TColorThemesJSON and hands that to TThemeSetJsonWriter::Write. The writer sizes one buffer from the written lengths of all the texts, plus 160 characters of root layout and 370 per theme. So a huge name or remarks text gets a full buffer allocated and filled before anyone learns the result cannot be saved. The writer is gaining an optional maximum length. It sums the text lengths alone and returns a null QString when that sum passes the limit, before any buffer exists. Here I only need AsJSON to take that limit and pass it through. I default it to -1, meaning no limit, so existing callers keep their behaviour. The CLI's Write will pass TThemeSetFile::MaxFileSize and report TooLargeReason when the result is null.

The check counts texts only, not layout, so the result can still come out somewhat over the limit. The later size check presumably still catches that. A test should pin a few things down. A set whose texts just exceed the limit gives a null result. One at exactly the limit is still written. Calling with no argument never gives null.